While a download runs, the main window gives no useful sign of how far it has got or how long is left. A large image can take minutes, so the user cannot tell a slow transfer from a stuck one. The status bar should show the download's progress as "N of M blocks", where M comes from the packed size the receiver announces, and a plain estimate of the time remaining, such as "about 2 min left". Both should disappear when the transfer ends, and each new transfer should start its estimate afresh.

The total block count has to come from the image header's packed size. The first block carries 236 bytes of packed data and each later block carries 256. So 0 to 236 bytes is one block, 237 is two, 492 is still two and 493 is three, and the largest packed size the client accepts, ImageClient::kMaxPackedSize, comes to 1000 blocks. An empty image still counts as one block. I want this count in one small helper that the controller, the window and the tests all share. Otherwise each would compute its own total and could disagree. The desktop test can then check that the bar's maximum equals the count worked out from the inspected image.

The estimate needs its own object with record(done, total, elapsedMs), reset(), secondsLeft() and text(). Opening the connection can take seconds, so the first report only sets the starting time and its elapsed time is not used for the rate. The object stays silent until several blocks have been timed after that first report, because a rate from one or two blocks jumps around. At the fifth report, one block per second gives 95 seconds left for 100 blocks. Once done reaches total it says nothing. reset() clears everything so the next transfer starts over.

Wording goes in a static describe(seconds) so the rounding can be tested apart from timing. Under a minute, I round to the nearest 5 seconds with 5 as the floor, so 57 gives 55 and 58 becomes one minute. Minutes round half up, so 89 seconds is 1 min and 90 is 2 min. From 3570 seconds it shows hours, and 9000 seconds is 3 h. The unit tests should pin these boundaries, the silence before enough blocks and after the last one, and the reset. The window also needs a progress bar and a time-left label fed by a block-progress signal from the transfer controller, and both must be hidden when the transfer ends.